The world service tests, the loader tests and the ground-unit loader pass category ids as bare numbers: 7 for cars, 4 for ships, 2 for planes, 3 for helicopters. They also spell out category CLSIDs such as the vehicles GUID as string literals. A reader cannot tell which kind of category a number means, and nothing ties these values to one place. A typo goes unnoticed, and so does a mapping that is changed in only one spot. These ids and CLSIDs should be named by category kind, from one shared definition.

Right now the world service test `TasksByCategoryIdGoThroughTheCategoryOfThatId` sets `WorldTypeID = 7` on a fresh category. It registers it under 7 with `RegisterCategoryById`, expects the tasks and route tasks looked up by 7 to match the ones got through the category, and expects a lookup by 8 to find nothing. The 7 and 8 are arbitrary to a reader. Elsewhere the loaders and their tests rely on the same numbers for real meanings: the ground-unit loader keeps `kShipCategoryId = 4` and `kCarCategoryId = 7` as local constants. Because the numbers mean real kinds, a test that uses them bare can drift from the loader without anyone seeing it.

I want a small header, `world/category_kinds.h`, with a `CategoryKind` enumeration and `KindId`, which turns a kind into its id. It also gets a `CategoryClsid` helper for the CLSID strings. Both have to work in constant expressions, because the loader's `constexpr` constants and the countries test's `constexpr const char*` are initialised from them. A separate header is better than moving the loader's private constants out, because tests and other units share the mapping without depending on loader internals. In this test I use `Cars` where 7 was and `LandObjects` for the missing-id case. So the header must give `LandObjects` an id different from the one for `Cars`, or the last check would fail.

Every bare id in the planes, helicopters, ground-unit and countries tests moves over too, so no literal copy is left. The tests should keep asserting the same behaviour. A registered id returns the category's own task lists, and an unregistered kind returns nothing.